The argument list in the "is a %2, not a %3" refusal inside TStoredProperty::SetObject is wrapped awkwardly, with a long first continuation line and a stray trailing argument. Please rewrap it to match the project's line-length style, with no change in behaviour.

When the target's meta object does not inherit ObjectClass, SetObject refuses with a message built by one multi-argument arg() call. That call takes Target->objectName(), StoredClassName for the target's meta object, StoredClassName(ObjectClass), and Name(). Today the first continuation line crams three of these in and probably runs past the column limit the rest of the file follows. Name() is left dangling on a line of its own. This is purely a formatting issue.

I only move the line break so the two StoredClassName calls sit on separate lines and Name() follows the second. The arguments keep the same order, so %1 through %4 still map the same way and the message text stays as it is. Rewriting this with chained arg() calls would also avoid the wrap, but it changes how placeholders get substituted, so I keep the single call. No test change is needed. If any existing test covers this refusal, it should still see the same message.